Dragging the book window to move it is handled in two places: the "移动书本" click area and dragging anywhere on the window body. Each place keeps its own copy of the "start the window manager's move, or else track the cursor offset and move by hand" logic. The two should behave identically, and only one version should need fixing when the behaviour changes.

Today `StartSystemMove` clears `dragOffset_`, bails out if `settings_.WindowMove` is off or the window is maximized, and otherwise tries `windowHandle()->startSystemMove()`. If that isn't available, it records the cursor offset from `pos()`. The `ImageMove` area's `onDrag` lambda then calls `move()` with that offset. `mouseMoveEvent` in the other file repeats the same start-and-fallback sequence when `DragState` goes from 1 to 2, and repeats the follow step while it stays at 2. I'll pull the unconditional part into `BeginMove` and the per-motion part into `FollowManualMove`. `StartSystemMove` keeps its gating and delegates to `BeginMove`. The body-drag path calls `BeginMove` directly, because it never had the `WindowMove` or maximized check. That keeps each path's behaviour unchanged, so I'm not folding the check into the shared helper.

`StartSystemMove` still clears `dragOffset_` up front, so a suppressed move leaves no stale offset that `FollowManualMove` could act on. `BeginMove` clears it as well, for the direct caller. The other file no longer needs `<QWindow>` once the helpers live here, and the header needs the two declarations. A test should check that when there is no system move, either drag path moves the window by the cursor delta. It should also check that with `WindowMove` off or the window maximized, dragging the area does nothing.